Generating a report from the window currently checks the time range and builds the row records itself, and only then calls the shared generation routine, which repeats those steps. That routine also overwrites the previous report's row records even when it refuses the grid, although the views of that earlier report still read them. Which views (table, chart) switch on after a run is decided separately inside each reader. The wanted outcome: one path that refuses cleanly and keeps the old results. The progress window and work-folder setup should happen only once the run is accepted. The table and chart views should switch by report kind after any walk that wrote rows or found none, and stay as they were after a failed run.

Right now `generateReport` calls `buildRowRecords` and assigns `b.rows`, the gap, `EvalError`, interval and gap into `rows` and the result before it checks `b.ok()`. A refused grid therefore wipes the row records the previously generated report's views depend on. The window code in `ReportGenerationPart::generate` avoided this by doing the range check and row build itself before calling in, which duplicates the logic. I'll move the assignment after the `ok()` check so a refusal returns with `rows` untouched. I'll also add a `req.accepted` hook that fires once the row stage has passed. Through it the caller can record interval, gap and times, open the progress dialog, arm its closing guard (now an optional) and reset `DM`'s work dir only for a run that passed the row stage. Keeping the UI's own pre-check would leave two copies to drift apart, so the UI drops its own time-range check and row build.

The view flags have the same scattering problem. `readerwalk::tableOnly` sets `tabela`/`wykres` per reader, and `readIntervals` derives them from `s.reportType` plus an `nTable` special case. I'll make `generateReport` set `res.tabela`/`res.wykres` from `kind.tableView`/`kind.chartView`, but only when the reader status is `Rows` or `NoData`. Any other status, such as a work table that failed, leaves them unset so the window keeps its views. The readers stop touching the flags; `tableOnly` shrinks to locking or releasing Generate, and `WalkSettings::reportType` is no longer needed. I still need to check what else reads it.

A test should go through each kind with three runs: one that writes rows, one with no data, and one with an unreachable work folder. It should check that the stage is `Walked` and that the flags match the kind's views in the first two runs and are empty in the third.